The project loader source file doesn't match the code style the rest of the codebase is moving to, and the mismatch is now in the way. It puts `if` bodies on the same line as the condition, indents `public:` and `private:` inside classes, and spreads tiny one-statement callbacks over three lines. Neighbouring files are being brought to one style, so this file should be too. That keeps reviews of later loader changes free of whitespace noise. Parsing, memory accounting, error messages and line-break handling must not change in any way.

Today this file writes every early return or single action under an `if` on the condition's own line. This happens in CountedMalloc, CountedFree, CountedRealloc, WithLineBreak, the ProjectReader handlers, LineBreakSniffer::Feed, Apply, Parse, ParseXmlInteger, LoadProjectFile and LoadProjectData. The access specifiers in ProjectReader and LineBreakSniffer are indented by two spaces. The expat callbacks OnEnd, OnStartCdata, OnEndCdata and OnComment are each a braced body of one statement over three lines. Files changing alongside, such as the legacy importer and the main window code, are taking the opposite conventions. That is the need here: one consistent layout, not a fix.

The plan is to move every single-line `if` body to its own indented line, without braces, and to put `public:` and `private:` flush with the class keyword. The short callbacks collapse onto one line where the whole definition fits within the line limit. OnStart, OnCharacters and OnProcessing stay multi-line because their signatures are too long to join with the body. I'd rather let the formatter produce all of this than edit by hand. Hand edits would miss spots and drift from what the other files get, and the next formatting pass would churn the file again.

The one place where layout and meaning touch is AttrText. The body of its `for` is a bare `if` whose own body is a `return`. Splitting that `if` across two lines leaves the loop body as the same single statement, and it still falls through to returning an empty string. The same applies to ResolveLinks in the importer, where a `for` wraps an `if` without braces. In Parse, the sniffer's `if (sniffer.Done())` sits inside a braced block, and the `if (last) break;` sits directly in the loop. Both keep their scope when split. I'll check each of these by eye, because a careless manual reflow there is exactly how a statement slips out of a loop.

Some things should stay as they are: the ternary chain computing `digit` in ParseXmlInteger, the long concatenated refusal text about markup being too large, and the "Error in XML-File" message. Changing their wrapping gains nothing, and their text must stay byte-for-byte the same. None of the literals change, and no names, signatures or includes in this file change either.

The same style is also being applied to the other files in this batch. The importer gets the same split `if` bodies. The main window code collapses TheMainWindow onto one line and splits the early return in CreateStatusBar. The main window code also carries real changes in other functions, which I keep separate in my head. This file gets formatting only, so the loader's behaviour has no reason to move.

For verification, the existing loader tests should pass untouched. The key ones cover line-break detection for LF, CRLF, lone CR and UTF-16 input, depth and size refusals with their messages, CDATA sections joined within a field, and empty or missing files returning true. A formatting check over the file is what would actually pin this down. Running the formatter again should produce no changes, and a whitespace-insensitive comparison of the tokens before and after should show none either.